The listing server answers a request for any file in the products folder by name. That folder also holds the member's own documents: the preview of a new product, the remembered choices, and a draft an earlier version left behind. None of these are listings, and none should go out to someone who asks for them by name. At the folder's top, only real listings should be served. Files stored under a listing's own subfolder, such as attached notes, must still be served as before.

Today the server seems to resolve whatever name it receives against the products folder and send the file back with its length prefix. The existing zero-length test relies on that: it serves a file called "empty.xml", which is not a listing name. The products folder is shared, though. Beside the numbered listings it holds newproduct.xml, files like annRemembered.xml, and a leftover ".xml" from an earlier version. So a request that simply names one of those gets it. I need a rule for what a top-level name may be, not a list of names to refuse, because more private documents could appear later.

The rule I'll use is that a top-level document is served only if its stem is all digits and its extension is exactly lowercase ".xml". That rejects "12a.xml", the bare ".xml", "X.XML" and "NEWPRODUCT.XML". The upper-case forms matter because the filesystem may match names without regard to case, so "NEWPRODUCT.XML" could otherwise reach newproduct.xml. Checking the name alone is not enough. A symbolic link named "13.xml" that points at newproduct.xml has a valid listing name, so the check probably has to apply to what the link resolves to as well. The existing symbolic-link handling needs a look to make sure both checks apply together. Requests into a listing's subfolder, written with a backslash as in "12345\notes.xml", should keep working, so the rule should apply only at the folder top.

Because the zero-length test served "empty.xml", I'll rename that file to a numbered one such as "10.xml" so it still checks the empty reply. The new test writes the private documents and the symlink, expects no reply for each of those names, and then checks that "12345.xml" and "12345\notes.xml" are still served with the correct length prefixes.